The program has no way to put a short note in the frame's status bar. The bar always shows the idle prompt while nothing is highlighted. We want a note that replaces the idle prompt until it is cleared, so users can see current state. The headless test toolkit should also let tests check which note was set.

The toolkit interface is gaining a pure virtual setStatusNote, next to setViewText. Every implementation has to override it or it no longer compiles, and that includes HeadlessToolkit, the test double. Today HeadlessToolkit only records viewText_ through setViewText and exposes it through viewText(). I'm doing the same for the note: a statusNote_ string, an override that stores whatever it gets, and a statusNote() accessor that tests can read. I'm not drawing or formatting anything here, because the headless toolkit only has to capture what the program asked for. Deciding when the note wins over the idle prompt belongs to FrameView, and ImGuiToolkit forwards the note there.

Clearing works by passing an empty note, so the accessor simply reports that empty string. Tests should pin down a few things: the note starts empty; after a call, statusNote() returns the text it was given; an empty call clears it; and a note set before createFrame is still recorded.